In the accounting-division maintenance window, changing the code of a division that is still in use is rightly refused. The message, though, says the division is in use and "cannot be deleted" (削除できません), even though the user was editing the code, not deleting. The message should name the refused action, so a code change reports that the code cannot be changed and a deletion still reports that it cannot be deleted.

Today `refuseWhileUsed(int code)` is called from two places. One is `ClientDataSet1BeforePost`, when an existing row's code differs from `OldCode`. The other is `ClientDataSet1BeforeDelete`. It builds the list of in-use checks from the query datasets and `kInUseChecks`, asks `masters::firstUse` for the first use under "KaikeiKubun", and if there is one throws a `TsubomiError`. That error always ends in "で使用中のため削除できません". The check itself is right for both callers, and only the ending of the message is tied to deletion. That is why the wording is wrong when a code edit is refused.

I could build the whole message at each call site, or add a flag for "delete or change". A plain string parameter for the refused action is smaller and reads well at the call sites. The prefix "この会計区分は" + use + "で使用中のため" stays shared. Before-post passes "コードを変更できません" and before-delete passes "削除できません", so the deletion message comes out exactly as before. The declaration in the header and its comment need updating to take `const QString& refused`. The "一般会計は削除できません。" refusal for code 0 is separate and stays as it is. A test should check both paths. Editing the code of a used division should give the change wording. Deleting it should still give the deletion wording, with the same use name in each.